The painter test fixture carries two helpers, one to find the last shape outline drawn on a rectangle and one to count dotted blue selection frames, that may no longer be needed. Remove them if nothing calls them, so the fixture only holds what the tests use.

PainterFixture has four helpers, two of them in question. LastShapeAt walks the canvas calls and keeps the last Rectangle or Ellipse drawn exactly on a given rectangle. SelectionFrames counts Rectangle calls drawn with a dotted blue pen. If the tests no longer go through them, they are dead code, and leaving them in invites new tests to rely on the exact pen style and color of the selection frame without anyone meaning to. Before removing them I still need to search the test file for any caller, because a leftover caller would just fail to build.

The other helpers stay: the op counter built on count_if and Money, which formats through FormatCurrency with the document options. Deleting helpers changes no behavior, so no new test is needed. The check is that the painter tests still compile and pass. In the same cleanup a style XML test about text embedded by the parser goes away, and that is separate from this fixture.